Test setup across the suite hands files and folders to the test users with bare chown calls. Their results are never checked, or are explicitly thrown away with a void cast. When one of these calls fails, the test carries on with the wrong owner and then fails, or even passes, for a reason that has nothing to do with what it means to check. The failure looks like a bug in the ownership or permission logic under test. Setup that cannot give a path the intended owner should stop at once with a clear message naming that path.

Right now the sandbox helpers (privateRuntimeDirectories, dataFolder, runtimeFolder) call ::chown and cast the result to void. The tests call chown directly and ignore what it returns. This file's PathsTest is one example: it gives the shared "tarvo" folder and enrolled.json to bob and the folder and config.json to alice. It then asserts on messages such as "it belongs to uid 4343, not to you" and on modes 0700 and 0600. If a chown fails silently, for instance because the test is not running as root or the filesystem refuses it, those assertions test a setup that never happened.

I'll add one helper to the sandbox namespace, own(path, uid, gid). It calls ::chown and throws std::system_error built from errno, with "sandbox: chown" and the path in the message. That needs <system_error>. I prefer throwing to an ASSERT because the sandbox helpers also run from plain main() programs, outside any TEST body, where gtest's fatal assertions can't be used. An exception stops every one of those callers the same way. Taking a std::filesystem::path makes the call sites shorter: it accepts path expressions and string literals like "/mnt/opt" directly, with no .c_str().

Then I'll replace every chown call in the tests, the benchmark and the attack programs, and in the sandbox itself, with sb::own. None of the uid and gid values change. The chmod calls stay as they are in this change; they probably deserve the same treatment later. The tests' expected messages and modes stay exactly the same, so each test should behave as it does today whenever the chown succeeds. The only new behaviour is the stop, with the path named, when setup cannot give a path its owner.